The DOS-style error numbers appear as bare literals across the codebase: 53, 61, 62, 64, 75, 76, 7, 100 and others. The error text table, the errno translation, the fast-file code, the error trap and the QWK work-file code all have their own literals. Some files keep private copies of a few of these values. Nothing but memory ties a literal to its meaning, and nothing stops two copies from drifting apart. I want each error number to be defined and named once, in the shared DOS error header, so that callers and tests can refer to errors by name.

Right now this file holds kErrorTexts, a table pairing raw integers with messages, from 7 "Out of memory" to 100 "Insufficient number of elements". It also defines a file-local kUndefinedError of 127. DosErrorText clamps any number of 128 or more down to 127 and then searches the table. DosErrorFromErrno maps errno values to the same integers written a second time: ENOENT gives 76 or 53 depending on pathMissing, EACCES and its group give 75, ENOSPC gives 61, and so on, with kUndefinedError as the default. Many numbers are therefore spelled out separately in the table and in the switch, and other files add their own copies. The fast-file code uses 62, 14, 7, 100 and 64. The error trap compares against 76 and 53. Several QWK and console files declare private constexpr values such as kFileNotFound = 53, kDiskFull = 61, kInputPastEnd = 62, kBadFileName = 64 and kAccessDenied = 75.

The underlying problem is that no single place defines these values. I will put named constants for every number in the table, plus kUndefinedError, into the shared dos_error header, which the QWK file already includes. Then this file, the errno switch and every caller can use the names. An enum class might look tidier, but the existing interfaces pass plain int: SetDosError, DosErrorNumber, error.number, and the int return of DosErrorFromErrno. Tests also compare DosError() against the values directly. Plain int constants drop into all of those places with no casts and no change to behaviour.

Inside this file, the table entries become the named constants and the errno cases return names instead of digits. kUndefinedError moves out of the anonymous namespace into the header, because callers probably want it as well. The clamp in DosErrorText becomes "number > kUndefinedError", which selects exactly the same numbers as ">= 128" while the constant stays 127, and it no longer repeats the literal. The comment on DosErrorFromErrno should name the constant instead of the number 127. One edge case to keep in mind: clamping only changes numbers above 127, and a number that is not in the table still falls through to whatever the function returns after the loop. I am not changing that part.

Every value must stay identical. If a name is mistyped (76 versus 75, or 64 versus 67) the table and the mapping would still compile, but messages and behaviour would change without any warning. I will check each header value against the old table digit by digit. The ENOLCK → 73 ("Network not installed") and EAGAIN → 85 mappings look strange, but they are existing behaviour and keep their numbers.

Other files need work too. The private constexpr copies in the QWK and console files must be deleted, or they will clash with or shadow the header names inside namespace tw. The fast-file load and save paths, StrRest and ErrorTrap switch to the names. The fast-file tests include the header and compare against kInputPastEnd, kFileNotFound, kPathNotFound, kOutOfMemory, kReadOnlyConflict and kInsufficientElements. In the QWK files I will also replace the hand-written uppercase loops with the shared AsciiUpperCopy helper, since those files are already being edited.

For tests, the existing fast-file cases will keep checking that paths produce the same numbers. A small test on this file is also worth adding. It should check that DosErrorText returns the expected text for a few named constants, that numbers above kUndefinedError come back as the undefined-error text, and that DosErrorFromErrno maps ENOENT to kPathNotFound or kFileNotFound depending on pathMissing. It should also check that an unlisted errno maps to kUndefinedError.